When the user opens another list while the current sheet has rows, the confirmation reuses the "start a new sheet" question. That question warns that the list will be deleted, which is misleading. The current sheet stays saved as it is. Opening a list should ask its own question instead.

Today SERVER_COMMANDS::openList reads the row count and, if it is above zero, calls askStartNewSheet(rows). In the window implementation that picks Dialog_48_spiel_zuende or Dialog_aktuelle_Liste_loeschen depending on the row count. Neither text fits opening a list, because the existing sheet is not wiped. A text key Dialog_andere_Liste_oeffnen can serve, probably already defined for this. I could pass a flag into askStartNewSheet, but that mixes two different questions into one method. A separate virtual askOpenSheet on SERVER_DIALOGS is cleaner. Its default returns true, like the others, and WINDOW_SERVER_DIALOGS implements it with askYesNo on that key.

The rows > 0 guard stays, so an empty sheet still opens without asking. ScriptedDialogs in the server tests needs an override that records "open". The expectations in SheetQuestionsOnlyForSheetsWithRows and ANewSheetLeavesTheListTheUserOpenedAsItWas must change: the open case now records "open", while the case that plays a game still records "sheet:1". The window dialogs test should pin down that askOpenSheet goes through the message sink with the open-list text.